When the spot finder writes histogram.dat and the write fails partway, for example on a full disk, it can leave a truncated histogram behind. The file should either be replaced completely or left untouched, while the spot is still measured and tagged and no error is reported.

Right now writeHistogram opens an std::ofstream on "histogram.dat" and gives up only when the open fails. Once the file is open, a write that runs out of space goes unnoticed. The file has already been truncated by then, so the old histogram is gone and a partial one stays in its place. I want the same all-or-nothing replacement the project's ReplacingFile probably gives elsewhere: write all 256 levels through file.stream(), then call commit(), and catch SaveFailed so the failure stays silent as before. Checking the ofstream after each write would still leave the truncated file behind, so that isn't enough.

A test should block the target by making a directory named histogram.dat. It then checks that the message still appears, that one tag is added, that the directory is still there, and that the folder holds nothing else, which also shows no temporary file is left over. I still need to confirm that ReplacingFile's destructor cleans up when commit is never reached.